Today the save dialogs for a wavetable and for a player sketch carry a generic "Save As" title. They also open wherever the last file of any kind was chosen, often the sounds folder. Sketches should start in the Arduino sketchbook (~/Arduino) when it exists, otherwise where the program started. After that they should open where the last sketch was saved, with sounds keeping their own folder. Each dialog should be titled by its action, so users save sketches where the Arduino IDE finds them.

Right now saveWavetable and savePlayerSketch call fileDialog_.showSave(this) with no other arguments. CommonDialog then titles the request "Save As" and uses its single directory_, which begins at the current path and moves to the folder of whatever file was last chosen. Importing a sound therefore drags the next sketch save into the sounds folder. The fix is in CommonDialog, whose show calls now take a title and a place, and each place keeps its own folder. The sketch folder starts at ~/Arduino when that directory exists.

In this file I only pass "Save Wavetable" and "Save Player Sketch" with DialogPlace::Sketches. The other callers, probably the sound imports, need the Sounds place, and I still have to look them over. A test should pin down the titles, the starting sketch folder with and without ~/Arduino, that a save moves only the sketch folder, and that a later import returns to the sounds folder.